When a saved level-end record is rejected for negative overall sales, the refusal message shows the value in scientific notation (e.g. "-2.14748e+09") and not the exact integer. The message should print the real whole number so it is readable and exact.

In the table of invalid saved level-end cases, the "negative sales" entry sets End::overallSales to INT32_MIN and expects the message "overall sales -2.14748e+09". That text means the value is probably converted to a floating-point type, or streamed with default float formatting, before it goes into the refusal message. That format keeps only six significant digits, so large sales figures come out rounded and unreadable. Other fields in the same table, such as "people in town -5" and "renaturation percentage -50", already print as plain integers. Sales should follow them. I still need to find where that message is built and format overallSales as an integer there, and check whether other fields of End take the same float path.

The test should pin the extreme edge. INT32_MIN has to print as "overall sales -2147483648", with every digit and no truncation or overflow. Negating it, or going through any conversion that assumes a symmetric range, could break at this value.